ASCII lower-casing is written out separately in several places: the content-type sniffer, asset serving, the URL parser, the CSP directive lookup and the GTK theme check. Each copy differs slightly, and one of them uses locale-dependent tolower. These should share a single ASCII-only lowering, so that case-insensitive matching of suffixes, schemes, hosts and directive names behaves the same everywhere.

In this file, a local ascii_lower takes a std::uint8_t and maps A–Z to a–z. has_at_nocase uses it on each byte of the buffer that it compares against the magic. content_type_for builds a lowered copy of the file suffix by casting each char to uint8_t and pushing the result back. Other files keep their own copies: a char version in asset serving, two `lower` helpers (one over string_view, one via std::transform), and a std::tolower lambda in the GTK theme code, which depends on the locale. I'm moving these into base/ascii.h. I'm assuming it provides a char-level ascii_lower and a string-level ascii_lowered, and I still need to check their exact signatures.

Here I drop the local helper and include the header. has_at_nocase now casts the byte to char before calling ascii_lower. content_type_for gets its suffix from ascii_lowered(raw_suffix), so the reserve-and-push loop goes away. Bytes at 0x80 and above pass through unchanged whether they arrive as char or uint8_t, so the comparisons come out the same. Tests should pin the following: mixed-case suffixes such as "CSS" map to text/css, nocase magic matches upper-case input, and non-ASCII bytes are never folded.